The metrics endpoint reports jobs, journal health and exchange timings, but nothing about the HTTP side. An operator cannot see how many connections or event streams are open, or how often they are turned away at the configured limits. These should appear in the Prometheus text so saturation is visible and can drive alerts.

MetricsText now takes only a MetricsSnapshot from the job service and writes its gauges, counters and the exchange histogram. The figures I want to add are not the job service's. Open and refused connection counts belong to the HTTP layer. Open and refused event streams belong to the API's stream handling. So I won't fold them into MetricsSnapshot. I'll pass a separate small HttpFigures value as a second argument, and the Metrics handler fills it from the HTTP counters, the hub's open count and the count of refused streams. That keeps the job service ignorant of HTTP.

I'll add four series, each with a HELP/TYPE header like the existing ones. zuv_http_connections and zuv_event_streams are gauges. zuv_http_connections_refused_total and zuv_event_streams_refused_total are counters. They go after the histogram so the existing output keeps its order. Any other caller of MetricsText has to pass the new argument, and that still needs a look. A test should set max_event_streams low, open that many streams, get refused past it, and then check that the scrape has exact lines such as "zuv_event_streams 2" and "zuv_event_streams_refused_total 2".